The alarm panel is only a stub. It puts one line of text per alarm into a plain list, keeps them all, and always starts the device blink. It plays no sound, writes no log, filters no codes, sends no reports to relay peers, and cannot show alarms that relay peers forward. The panel should work as a real alarm panel. It needs device, alarm and time columns. Only the newest rows should be kept. Unknown codes should be dropped. Each alarm class should ring its own sound, honouring the bell switch and the audio setting. Every alarm should go to the day log, and peer alarms should be accepted by MAC:IP key.

Today `AddAlarm` builds an entry with `MakeAlarmEntry` and inserts a joined "time name type" string at the top of a `QListWidget`. It also appends the entry to `m_vecAlarms` and calls `StartAlarmBlink` every time. A comment admits that the sound is not built yet. The current tests pin exactly that shape: the `QListWidget` count, the contents of `GetAlarms()`, the blink flags and the sound switch toggle. None of it says how an operator hears, reads or later searches an alarm. So these tests can't just be extended. They describe a data shape that is going away.

The dialog will swap the list for a `CSortListCtrl` with three equal columns. It will pass each local alarm through `TakeLocalAlarm`, which uses the device type and `g_bFilterAlarm`, and write a log line for every alarm it drops. Accepted alarms go into a log queue, and the rest of the app is reached through an `AlarmHost`. I could have kept a vector of entries and tested that. I'd rather test what is observable instead: the list rows, the sound player's starts and current file, the tick count of each sound timer, the log file on disk, and the recorded relay reports. So the test needs a fixture on top of `AlarmTest`. It copies the alarm sounds, resets the relay test state and injects log options. The clock is fixed to 2026-1-5 so the day folder is known. The interval is an hour so nothing is flushed until the worker is stopped. The host gives a fixed local MAC and counts focus requests.

For rows, seventeen alarms must leave sixteen, newest first. The sixteenth and first survivors are pinned by their seconds, and all seventeen must still be logged. For the bell switch I want a four-case table. With the switch off, only `g_bAlarmAudio` decides the ring and nothing blinks. With it on, a device whose name is in `g_lstDevInfo` rings, blinks and focuses the main window whatever the audio flag says. An unlisted name does nothing. In every case the alarm is still listed, and the timers must be run out between cases.

On dropped codes, an NVR with code 9 is dropped. Camera codes 0, 26, 27 and -7 are dropped too, with five "dropped" log lines, no sound and no report. An NVR code above 14 is kept with empty text and class 0, which means timer 500. Type 25 reads "IP address conflict" or "… disappears" depending on the extra value. A 1980 date becomes 1990 in both the report and the log. The report key is the local MAC joined to the device IP.

For the sound classes, classes 1, 6 and 12 map to timers 400, 300 and 100. Each tick plays its own file in place of the current one. A repeated alarm resets the period but keeps the count. The eleventh tick stops the sound. Classes like 23, or a type 25 conflict, ring nothing. If the wave files are missing, playback is silent but the timer still runs, with one "cannot play" log line per file.

For relay alarms, a known peer is listed under its key. It rings only through the bell switch, which also blinks the relay device. It is logged under the MAC_IP name, its original date is kept, and it is never reported back. There are four malformed keys, each logging "is not MAC:IP". A well-formed key with an unknown IP is dropped silently. Filtered kinds are dropped as well. Null pointers in any add call must leave the list empty.